"Open Folio…" currently writes the backup itself and then asks the session to read the file. The backup-then-replace sequence should belong to the session's open operation, matching how "New Folio" already works. Then every caller gets the backup, and the command stays a thin wrapper.

Right now FolioCommands::openFolio calls m_session.writeBackup() and then m_session.readFolio(). So the rule "keep a copy of the work an open replaces" sits in the command layer. By contrast, newFolio on the session is documented as backing up and clearing on its own. I want FolioSession to own that rule. I'm renaming readFolio to openFolio and documenting that it backs up the session it replaces before opening. The command then only shows the panel, calls openFolio and raises openFailedAlert on false. A rename is better than keeping readFolio with a silent new duty, because "read" suggests no side effects.

The interface, StoreFolioSession (still a logMissing stub returning false) and the header comment on the command all need updating. In the fake session I rename the recorded call to "open <path>" and readResult to openResult. The open test should now expect exactly {"open " + kChosen} and no separate "backup" entry. The failure test keeps expecting a single alert.